Callers of the input translator have to pull apart the interpreter themselves. Every call site builds the forms state with forms_of(...) and hands over a KeyInput as a separate argument, even though both come from the same interpreter. Font selection for a drawing context likewise takes only the object and finds its context some other way. The result is noisy, repetitive calls and a chance of pairing state from two different sources. Callers should pass the interpreter or the window's context directly, so each call names one source and stays short.

Today run_input_binding and ctl_common_proc call app_translate_input with forms_of(in), or the local fs, together with *in.keys, and then the window, the message, the two parameters, the menu mode and the reader mode. Both state arguments always come from the same Interp, so the split signature only repeats the caller's work. It also allows mixing a forms state from one interpreter with keys from another. Several of the other call sites do the same thing with interp_current() and vm_keys(). The test fixture passes forms_of(interp_) with key_input_, so that fixture probably keeps its keys on its interpreter as well. That needs a check.

I'm changing the translator to take the Interp and derive the forms state and keys inside it. That is simpler than keeping both parameters, and it fits how every caller already holds an Interp. In ctl_common_proc the ZWM_ALTUP check then takes in directly. The fs local may be left with no users there, so I have to check that it still has other uses or drop it. run_input_binding still keeps its local keys reference for later use of keys.dispatch. In the same spirit, obj_select_font gets an explicit first argument, xf_of(w), in ctl_label_proc and paint_box, so the font comes from the painted window's context and not from some implicit global. The text-field code passes xf_of(f.window) the same way. clip_follow_selection moves to taking the interpreter too.

Every other caller must be updated in the same change: editor panes, the MDI child and frame, the command line, the input fields and the tests. Behaviour must not change. The existing translator tests should keep their results as they stand: the Alt-release menu cases, scroll twins and thumb skips, and timers firing only in the timer window. Those tests are what pins this down.